Cancellable pauses and socket waits can return before their deadline: once less than a millisecond is left, they treat the time as used up. They should wait out the full interval. The repeated count-versus-limit checks in encoding and decoding should also report errors consistently.

vaskPause converts the remaining time with duration_cast to milliseconds. That truncates, so a remainder of, say, 0.7 ms becomes 0, and the `left.count() <= 0` test returns true before the deadline. Switching to std::chrono::ceil rounds any positive remainder up to at least 1 ms, so the loop sleeps once more and only returns once the deadline has truly passed. The socket wait loop has the same truncation and needs the same fix. Negative remainders still round to 0 or below and end the loop.

The limit checks are copied into several encoders and decoders, and each logs "increase X (limit) to count" and fails with VASK_ELIMIT. I'm putting them in one helper next to vaskFail that returns a bool and accepts only 0..limit. takeByteCount must keep reporting a negative nbyte as VASK_EDATA, so it calls the helper only for non-negative counts. Tests should cover a pause of a few milliseconds never returning early, and counts of limit and limit+1.